On a disk that ignores letter case, a book opened through a spelling that differs from the one its folder lists is not handled as the same file. That covers the book's name and its folder's name, for example an upper-cased folder and "quiltern.MDB". A second copy of the program opening it that way should be refused while this copy holds the book for writing, just as it would be through the listed name. Once the book is let go, it should open normally through the other spelling. This needs a test, so the one-writer-at-a-time guarantee holds whatever letters a user types.

The other-copy test starts this same test binary as a child process. It passes the path in QUILTERN_OTHER_COPY with an "r" or "w" prefix, and the child's exit code tells what it was told. Today the child always gets temp.path() letter for letter. Elsewhere, openFile is being changed to resolve the path through listedPath before it reads, locks or writes the file. The point is that a driver which numbers each spelling apart does not keep its locks on a separate key. This test should prove that the hold between processes reaches across spellings. It also has to pin down the cross-process hold that the single-process ReplacedFile test can't.

Most test machines tell letters apart, so the child needs to act as if its disk ignored case. I'll give otherCopy a second parameter, caseBlind. When it is set, it sends a spelling with the folder's file name upper-cased and the book named "quiltern.MDB", and it sets QUILTERN_CASE_BLIND. The child sees that variable and calls setFolderCaseRuleForTesting with a rule that always says case is ignored, before it calls Database::open. The parent keeps the normal rule, so only the child resolves the other letters. The test file needs the FileKind header for that function. The folder's path comes from QFileInfo(temp.folder()): I keep its parent as it is and upper-case only the last part. Otherwise a parent folder in other letters would need resolving too, which the rule allows but isn't the point here.

The checks go inside the loop: while `again` is open, the case-blind child must get the same `told` value as the plain child does. After the loop, with nothing held, a writing child using the other letters must exit with 0. That shows the spelling leads to the book itself and not to a missing file. One edge case: if that resolution failed, the child would throw "not found". That would give a nonzero code and fail the check, which is what I want.